When two clocks ring at the same minute, or the hourly reminder falls due while another bell is ringing, the second bell is silently lost. Every bell that is asked for should ring, one after the other, without overlapping. The reminder asks again every second while it waits, and that must not make it ring several times.

Right now playSync returns at once when m_playing is set. The guard is there because the wait inside playRepeated runs the event loop, and timers of other windows can fire during it. That keeps a bell from starting inside another bell, but it also throws the later request away. Two alarms at the same minute therefore ring only once. I want to keep the guard against nesting and queue the request instead of dropping it. The outermost playSync will drain a list of (file, times) pairs until it is empty, so any request added while a bell rings is played after it. A request that is already waiting is not added again, because the reminder repeats itself every second. A different count for the same file is still a separate request. Requests with times of 0 or less still return early.

To test this without real audio, I am moving the actual playing into a protected virtual ring(file, times) that a test can override. The header needs QList, QPair and the m_waiting member. The test should call playSync from inside ring and check four things: nothing rings inside the first bell, the duplicate is collapsed, the others ring in order afterwards, and a later call works normally once the list is empty.